When a build is killed while it is moving reused pictures, the files it parked under temporary names stay in the output folder. The next build does not recognise them as its own. They should be, so they are treated like any other leftover of an interrupted build rather than as foreign files.

Right now `moveTakenPictures` parks each view picture and thumbnail at `folder + name + ".pictureforge-move"` while it shuffles them. `isOwn` decides ownership in one of two ways. With a build record, it asks the record whether it names the file. Without one, it asks `isGalleryFileName`. A parked name is probably neither listed in a record nor a gallery file name, so a leftover from a killed build looks foreign.

The project already has a scratch-name convention in files/ScratchName.h, and I am making `isOwn` accept anything `files::isScratchName` matches. So I build the parked name from `files::scratchStem(name)` and append a suffix in place of the random characters. That suffix is the fixed word "moving" and not random text, because the move needs to compute the same parked name twice to move the file out and back. A `static_assert` ties its length to `files::kScratchRandomCharacters`, so it still fits the scratch pattern. Tests should check that a parked file left over from an interrupted move is treated as the build's own by the next run, and that an ordinary reuse move still completes.